When the contour tracker crowds several contours at a steep field edge, they can land slightly out of stress order. The boundary finder takes the samples in contour order, so the field seems to change A, B, A, B. That draws a comb of several dashed boundary joins where there should be a single one. A similar false boundary appears when a tracked contour sits exactly on an axis end but carries another mechanism. The map should show exactly one boundary per real change of field, near the true edge, and it must not disturb the tracker's own sample order.

Today find_boundaries replaces a contour sample with the end's sample only when it lies strictly beyond an axis end. It also assumes that neighbouring samples in contour order are neighbours on the stress axis. That holds for scanned contours but not for tracked ones. Near a steep edge at -4, samples at -3.99, -4.01, -3.98, -4.02 alternate between fields, so bracketing finds a boundary between each pair. A contour exactly on the top, for example one at the 0 K flow stress, can carry the middle's mechanism. Because the end check is strict, that contour keeps its mechanism, and a spurious A/B change appears at the top.

I plan two fixes. First, make the end checks inclusive, so a contour on an end takes the end's sample, which is the one actually evaluated there in this column. Second, have boundary finding work on the samples in stress order rather than contour order. I will not reorder state.samples itself, because the tracker relies on its own order in the next column. The sort should use a local view or an index permutation. I will also check what the "axis ends never lie inside the contours" clamps become under that ordering.

The test should cover both cases. With the previous column holding one A/B boundary at -4.1, exactly one boundary should come out, with lo_mech A, hi_mech B and mid_stress within half a lambda step of -4. Only one thick dashed join should be drawn. It should also assert that every sample's stress is unchanged afterwards, to pin down that the tracker's order is left alone.